The binary stream test currently mixes two unrelated checks. One covers UTF-16 strings with surrogate pairs; the other covers the hexadecimal text form of a record, built from a throwaway sample record. The hex form belongs with the evaluation step's XML tests, which read that text back. This test should cover only string encoding, so each test has one focus.

The current test writes a wide string holding a character outside the Basic Multilingual Plane and checks its bytes: a count of 2, then the surrogate pair. It reads the string back. It then builds a local `Sample` record whose writer emits a version of 1 followed by an offset. It sets the offset to -2, calls `Serialize` into a `std::wstring`, and expects "01000000feffffff". That second half is about hex rendering of records, not strings. The `Sample` type exists only for it and has an empty reading overload, so it is a fake record. It also leaves the test name awkwardly compound.

I plan to drop `Sample` and the hex assertions and rename the test to StringsAreUtf16WithSurrogatePairs. I will extend the comment to say the hexadecimal text of a record is read back by the evaluation step's XML tests. That coverage probably sits better there, against real records and round-tripped through XML. Those tests still need a look to confirm they pin the little-endian hex layout, including a negative value. The remaining test keeps the surrogate-pair byte check and the round-trip.